Recording stalls because each batch of new packets also updates the full-text index in the same write. Indexing should catch up in the background, yet packets must still come back with their exact received time, to the microsecond, and UTC offset.

The writer is about to index rows in separate slices between batches, so HistoryStore::waitForWrites no longer means the file is settled. The schema test opens the file with Inspect right after recording. I want it to wait with waitForIndex, which also drains the pending indexing on the writer's thread. That way the inspection never races a slice still running in the background. The search tests get the same treatment, plus a case for rows not yet indexed.

The other half is precision. The new idOf turns microseconds into the millisecond, flooring negative values, before shifting by serialBits. So a packet id no longer carries its microseconds. The received time probably has to live in its own column. packetsComeBackAsRecorded should pin this down. It parses the packet's timestamp with HistoryDatabase::parseTimestamp and requires the returned record's receivedUs and utcOffsetSeconds to equal the parsed us and offset. A sub-millisecond part or a non-zero offset that quietly got lost would then fail the test.